The ovdb file tests include a check of how a host path becomes an OS/2 name: C: for the home folder, Z: for the root. That is drive mapping, not database behaviour, and the file dialog tests already cover it. The ovdb suite should test only ovdb's own behaviour.

Right now `Os2NamesOfFiles` in the `OvdbFiles` fixture calls `ovdb::os2NameOf` twice. A file under `home + "/My Folder"` must come back as "C:\My Folder\db.ov". A file from `path("db.ov")` must come back as "Z:" plus that path with slashes turned into backslashes. The file dialog tests pin the same mapping through the dialog a user actually sees: they expect "C:\contacts.vcf" for a file under home and a Z: name for a file outside it. Keeping both checks duplicates the rule and ties the database suite to a helper that probably belongs with the dialog code. I also need to check whether anything else still calls `ovdb::os2NameOf` before deciding where it lives.

The plan is to drop the test rather than rewrite it. The neighbouring ovdb tests, such as listing as of a date and listing escaped names, do not depend on it. Once it is gone, I should check whether `std::replace`, and so its include, is still needed anywhere in the file. The dialog tests are being reworked at the same time: waiting for the owner's timer to tick, checking that the dialog stays enabled, and treating a typed folder name as a folder to open. So I must make sure their Z: check still runs, because it becomes the only place that covers the root-drive name.